On the results window, a long candidate name in the Name row does not fit the space beside its caption and can stretch or crowd the layout. The name should use the full width of the facts grid beside its caption. When it is still too long, it should be cut short visibly rather than pushing the window around, so the results page stays readable for any name.

Today Form3 creates lblCandName as a plain QLabel and places it in the facts grid at row 0, column 1, spanning two columns. A QLabel's size hint follows its full text. A very long name therefore probably widens the grid or gets clipped with no sign that anything is missing. The project already has platform::ElidedLabel, which the exhibit picture notice also uses. So I build lblCandName through namedControl as an ElidedLabel and leave the default elide mode. I let it span three columns so it has the whole width beside Label4 before any cutting starts. Word wrap would be the other fix, but it makes the row's height depend on the name and can push the rest of the layout down.

The lblCandName member's declared type probably needs a look so that it can hold the new pointer. A test should set a long name on a narrow window and check three things. The window width must stay fixed. The visible text must be shortened. The full name must still be reachable, likely through the tool tip via shownToolTip, with the zero-width spaces stripped.